If the USB serial adapter drops out while manual motor control is on, leaving manual mode writes the " rhe" leave command to a port that is gone, so it never reaches the controller. After the adapter is plugged back in and the controller answers again, the bridge still believes the leave was sent and may stop waiting for it. The controller can stay in manual mode without anyone noticing. The leave command should be resent once the controller answers on the reopened port.

Today leaveNow() stops the hold timer, turns off m_manual, sets m_leaveUnheard and zeroes m_answersSinceLeave. pollAnswered() then counts answered polls and clears m_leaveUnheard after two of them, on the assumption that the leave already went out. controllerBack() resends ManualControl::leaveCommand() only when something calls it. When the link was closed at the time of the leave, the write went nowhere. After a reconnect, the first answers on the new port count toward the two-answer limit and clear the flag, so the leave is never resent.

I plan to record in a new member whether m_session.link().isOpen() was false when the leave was written, both in leaveNow() and on each resend in controllerBack(). In pollAnswered(), if the leave is still unheard and was written on a closed link, I call controllerBack() right away and skip the counting. That resend records the link state again, so a send that fails on a dead port is retried on the next answer. This needs the SerialLink include and the new flag in the header. A test should close the link, leave manual mode, reopen it, answer one poll, and check that the leave is resent exactly once. It should also check that with the link open, two answers clear the flag with no resend.